The record-chain layer (walking, linking, unlinking and appending records, and reading and writing their headers) takes the whole store slot, even though it only needs the slot's file. This ties low-level file code to the index and in-memory lookup state. Chain walking should depend on the file alone. Callers that need the rest of the slot, such as the key-index builder, should still be able to reach it from their visitors.

Every chain routine and the ChainVisitor signature now take a StoreSlot*, though they only use the file through slot->pFile. The chains header pulls in the records-level slots header for that type. In the key-index file, EnterRecordVisitor leans on getting the full slot. It calls VisitedRecordOffset on it, then uses it for HashOf and TableFind against keyLookup. BuildTable passes nullptr as user data because nothing else is needed. Once the visitor signature narrows to SlotFile*, that visitor loses its path to the hash table.

I see two fixes. I could downcast or recover the StoreSlot from the SlotFile, but that would bring back the coupling we are removing. The better fix is to send the slot through the userData pointer that WalkChain already forwards. BuildTable then passes slot instead of nullptr, and the visitor casts userData back to StoreSlot*. It calls VisitedRecordOffset on the SlotFile it is given, and keeps using the slot for HashOf and TableFind. WalkChain still receives slot as its first argument, which probably relies on StoreSlot converting to SlotFile*. That needs a look. The include here switches to the index's own store_slot header. A test should check that the built table finds every allocated key. It should also check that a duplicate key later on the chain does not replace the earlier record.